The smooth-quality pitch shifter does more work per sample than it needs to. Each channel's call to the anti-alias prefilter also passes the quality, the anti-alias target and the maximum ratio, so any parameter upkeep the prefilter does probably runs once per channel per sample rather than once per sample frame. In stereo this would also let the two channels run with slightly different filter settings. The per-sample paths of the shifter and of the pitch character stage should stay lean and identical in sound, with parameter upkeep done once per frame and the cheap pass-through cases kept cheap.

Right now ModernPitchShifter::processSample, when quality is at or above PitchQuality::smooth, calls prefilter.process(channel, x, quality, aaAmountTarget, rMax). Since the prefilter receives the target amount and rMax on every per-channel call, it most likely smooths toward that target or recomputes its coefficients inside that call. If so, the upkeep runs once per channel per sample. With two channels the smoothing would advance twice per frame, so its effective time constant would depend on channel count, and the second channel would filter with coefficients one step ahead of the first. Per-frame state already has a natural home in nextRatio(), which advances phase once per sample frame and updates gainPhase only when the phase moves.

My plan is to split the prefilter's work. A per-frame tick takes quality, aaAmountTarget and rMax and is called from nextRatio() next to the phase update. The per-channel process keeps only channel, x and quality and just runs the filter. I'm doing the tick in nextRatio() and not lazily on channel 0 inside processSample, because a channel-0 check would break in mono-to-stereo or channel-skipping cases. Moving the work into setters is also out, because aaAmountTarget is a smoothing target and still has to be followed sample by sample. I'm guarding the tick with the same quality test that processSample uses, plus ringLength > 0. That way an unprepared shifter with no ring never touches the filter, and lower qualities skip the tick entirely, just as they skip process today. I still need to look at the prefilter's own definition and adjust its interface to the split. Any other callers of the old five-argument process also have to move over.

The second part is about code shape in the hot path. processSample has an early return of the raw input and an early return of the dry tap when dryWeight exceeds kDryHold. The two-tap crossfade with phaseB and the window gains follows after those. I'm moving the crossfade into a const helper that takes the ring pointer, the old write index and the dry value. That keeps processSample small enough to inline well, so the near-unity cases cost almost nothing. The helper only reads member state, so const is correct. The write to channelRing and the writePos update have to stay in processSample, before the call.

PitchCharacter::processSample gets the same treatment. The envelope follow for upEnv and downEnv, the kActiveThreshold gate, the finiteness check and the kOutputLimit clamp stay in place. The five optional stages (transient, body, anti-thin, smooth, recover) move into a non-const helper that gets up, down and m as arguments. The stages must stay in the same order and keep the same per-channel state updates, since each stage feeds the next. The helper works out the size_t channel index again from the int channel, matching the caller.

There are a few edge cases. nextRatio() might be called when no samples are processed for some channels. That is harmless, because the tick only changes shared coefficients. If quality changes in the middle of a block, the tick and process still agree on every sample, because both read the same member. One thing to check is whether nextRatio() runs exactly once per frame before any processSample in that frame. If it runs after, the coefficients lag by one sample. That is acceptable, but it should be deliberate.

For tests, I'd pin down that left and right channels fed identical input at smooth quality give bit-identical output. I'd also check that the anti-alias smoothing settles in the same number of frames for mono and stereo. Output of PitchCharacter for a fixed input and settings should be unchanged, as should the dry-hold and pass-through paths of the shifter.